Decoding the sound slots happens while the assets load at startup, before the first frame is drawn. That adds tens of milliseconds before anything appears on screen. The sounds should be ready when audio starts, so the window shows its first picture sooner.

Right now loadAssets points the images, sounds and music at the data folder, starts reading the images archive, and then calls loadSoundAssets to decode every sound slot. All of that runs before the first frame. frameStep already puts off the costly audio work until the first picture is on screen: on the first pass with audioStarted false, it drops the pictures decoded ahead, then calls initAudio and startMusicThread. Sound decoding belongs with that work. No sound can play before initAudio anyway, because playSound needs the mixer.

My plan is to move the loadSoundAssets call into that branch, placed before initAudio, and pass it assets.sounds, the config store and assets.music. The loadAssets header comment and the frameStep comment need updating to say this. One thing still needs a look: whether any code reads the sound slots before audio starts, such as a settings screen or freeAssets when the app quits before the first frame. freeAssets must handle slots that were never decoded. A test should check that loadAssets leaves the sounds undecoded and that they are loaded once audio has started.